When a browser hands over a sitekanri: link, the offered site lands on the registration page with focus on the 新しく登録 button. A page sent that link, so an Enter or Space the user meant for something else registers it. Offered sites should only fill the fields and wait for the user. Links, good or bad, should be taken in the window rather than by a separate path at start-up.

Right now ShowOfferedSite forgets the shown record, keeps the list's shown record current, switches the page tab to the registration page and puts focus on the RegisterNew button. That button saves. A site offered from outside should never be one key away from the register. I'll focus the name field with FocusField(SiteFieldId::Name) instead, so the offer is ready to be typed over. I won't just clear focus, because the user should still land somewhere useful. Whether FocusField also brings up the registration page needs a look, since the explicit tab switch goes.

The link intake also moves. OutsideIntake now takes the fields record and emits siteTaken, which I connect to ShowOfferedSite in setUpBookmarks. The app start-up then uses dialog.linkIntake() instead of building its own LinkIntake. A test should pin down that after an offer, focus is on the name field and no record is saved.